A recording's sample rate is cut down to a whole number of samples per second. If you load a raw file at 2400000.5 Hz, it becomes 2400000. A band export whose rate is a fraction, such as 1.25 samples per second, can't be stored, and rates below one are refused outright. This makes durations and time positions come out slightly wrong and loses rates that SigMF files carry. The rate should be kept exactly as given, any positive value below 4294967296 should be accepted, and zero or negative rates should still be refused with a clear range message.

Today the recording holds its rate as a uint32_t. The load-binary tests expect 1000.9 to become 1000 and 1.99 to become 1. A rate of 0.5 is refused with "must be 1 to 4294967295 samples per second". Truncation is the cause of the lost precision, and it is also what makes 0.5 look unstorable. Keeping a whole-number rate and rounding instead would still break band exports, since dividing by a decimation often gives a fraction. So I want the rate held as a double all the way through. That means Recording::assign, assignSource and both commit overloads, datasetFactsOf, and probably the export and info paths.

Widening the type shifts the accepted range. Anything above zero is now valid, down to 1e-3 and 0.5. The upper limit stays below 4294967296, so 4294967295.9 is accepted unchanged. Zero, negatives and 4294967296 itself are still refused. The message becomes "must be above 0 and below 4294967296 samples per second". I probably also need to check how NaN and infinity are handled, and whether anything downstream still narrows the rate to an integer. The Snapshot helper in the failed-load test stores the rate, so its field becomes a double. The failing-load case that used 0.5 has to switch to 0.0, because 0.5 now loads successfully.

The tests should pin down that sampleRate() returns exactly the rate passed in for values such as 2.5e6, 2400000.5, 1000.9, 1.0, 0.5, 1e-3 and 4294967295.9. They should pin down that 0, -2 and 4294967296 fail with the new range text. They should also check that a refused rate still leaves the previous recording intact. End to end, --info should report 2400000.5 and the matching duration for a raw file. A 1 Hz band export should read back at 1.25 samples per second.